The History panel's list is tied to the 2D map window class. It holds that window directly and subscribes to its signal itself, so no other kind of window can drive it. It should need only three things: the window's current map, which may be absent, and the window's own Undo and Redo. The window should tell it when the journal changes. Also, the History item in the View menu currently lands at the very bottom, below the zoom read-out. It belongs right after the view's own items.

Today MapHistoryView keeps a VX_Map_2d reference. It reads the map through mWindow.Map(), steps with mWindow.UndoEdit() and mWindow.RedoEdit(), and connects to VX_Map_2d::UndoHistoryChanged in its own constructor. In that slot it skips Refresh while mMoving is set. The view uses nothing else from the window. An abstract window interface would be heavier than those three needs justify. So I'll pass three std::function values (map, undo, redo), which keeps the header free of the window type; it then only needs VX_Map and <functional>. The window's Undo and Redo stay the ones called, so it still redraws.

Because the window now makes the connection, the mMoving check has to move into Refresh itself. A direct call during GoTo's stepping is then ignored too, and the list is rebuilt once GoTo arrives. In CreateHistoryView the window passes lambdas returning mMap.get() and calling UndoEdit and RedoEdit. It then connects UndoHistoryChanged to MapHistoryView::Refresh, with the view as receiver so the connection goes when the view does. The map lambda can return null. Refresh and GoTo already handle that: Refresh uses empty lists, and GoTo returns early. The lambdas capture the window, so whether the view can outlive it still needs a look.

For the menu, I insert a separator and the History action before the item that follows mMenus->ShowProblems. If ShowProblems is last, value() gives null and both get appended. If it is missing, the index becomes 0 and they land at the top, which I should check can't happen. Tests should pin down three things: GoTo reaching the requested row in either direction, a single rebuild after stepping, and History sitting directly after ShowProblems.